The archive window lacks the four data-binding bars that name its connections on TALMER.MDB: the current journal, the current balance, the archive, and balanta. Without them the form does not match the other windows. Its month check also repeats a pattern that other windows repeat too. After a refused month it should still warn and close, as it does today.

Today arhiva::chooseMonth looks the combo text up with common::findMonth. On a match it stores the month and returns. Otherwise it shows "LUNA AMBIGUA" and closes the window. TRANSFER_D and MonthTransferWindow repeat the same lookup, warn and keep-earlier-choice steps, differing only in what happens after a refusal. I am moving that into one shared acceptMonth(box, choice) that reports whether the text was accepted. Each window then decides for itself, and arhiva closes when the result is false. I am not making acceptMonth close the window, because TRANSFER_D and the month-transfer windows must stay open with the earlier choice in force.

I am also adding the four binding bars through a shared bindingBar helper: JURNAL_CURENT, BALANTA_CURENTA, arhiva and balanta, side by side at y 4080, each 1500 wide. They sit just above the OK and CLOSE buttons at 4440 and must not overlap them. A test should check that valid month text sets month_ and keeps the window open. It should also check that any other text shows the warning, leaves month_ unchanged and closes arhiva.